When a Windows-1251 file containing the unassigned byte 0x98 is opened and saved, that byte comes back as '?', so the file changes even though the user edited nothing. Opening and saving should keep every byte, 0x98 included.

Right now Cp1251ToUtf8 reads 0x98 as U+FFFD. Utf8ToCp1251 then sends U+FFFD through CodePointToCp1251, which finds no entry for it, so it writes '?'. The round-trip test skips 0x98, and the fuzzer accepts '?' in place of it, so nothing catches the loss. The fix is to map U+FFFD back to 0x98. I cannot do that for every U+FFFD, though. NextUtf8CodePoint also returns U+FFFD for malformed input, one byte at a time, and that should still become '?'. A truncated \xD0 must stay "?". So I record where the sequence starts and only write 0x98 when the U+FFFD took exactly three bytes, which means it was well-formed.

The header comment for Utf8ToCp1251 needs to describe the new mapping. The ini-file test comment that explains 0x98 as a lossy case is now wrong and should go. The fuzzer can require back == input exactly. In this test, the round-trip loop should cover all 256 bytes with no exception. The truncated-sequence check should keep expecting "?".